The script-sensor job control (UCScript) carries its own full copy of the designer plumbing: every Engine and NodeExchange entry point, the data life cycle, the toolbar dispatch, the properties, schedule and documentation editors, and a helper that runs box commands and reports their errors. Other job controls repeat the same code, so a fix to one rarely reaches the others. The script control should get all of this from the shared job-control code, keeping only what is specific to it. Its behaviour towards the designer and the user must stay exactly as it is now.

Today UCScript inherits QWidget, JobControl::Engine and JobControl::NodeExchange directly and declares every entry point itself: SetData, GetData, SetDataNode, GetDataNode, Validate, Caption, SetPathData, ShowData, UpdateLanguages, ChangeInterfaceLanguage, ChangeSettings and InitControl. It holds a Controls::ControlContract member for the shared state. Privately it has InitDataToProcess, FillDataToProcess and a parameterless fillWindow, a toolbar handler (ssToolBarJob_ToolClick) that dispatches by tool id, EditProperties, EditSchedule and EditDocumentation, and a template `command` that runs a box command and reports a failure with the command's label and a box. UpdateLanguagesOwn does nothing, and ValidateOwn checks the window and writes it into cSensor.

Most of this is the same in UCAnalyze and the other job controls. UCAnalyze is moving onto a shared NodeExchangeControlBase at the same time, so the script control should use that same base. It is the right base rather than the plain JobControlBase used for UCVistrelCP, because this control exchanges XML nodes as well as text. Hand-tidying the duplicated code inside UCScript would leave the copies to drift apart again.

After the move, UCScript keeps only its real differences, as overrides of the base's hooks. modelXml, openModel, createModel and setModelProperties deal with the cSensor model. fillWindow now takes the jobFromFile argument the base passes. propertiesChanged covers whatever the control did after the properties editor. ValidateOwn becomes a private override. ChangeLanguage, ApplySkin and setToolPictures become overrides so the base can call them from ChangeInterfaceLanguage and ChangeSettings. The toolbar dispatch goes away. A new addCommands registers only this control's own tools, the test run (Evaluate) and the script boxes' commands, in the base's command table. The common tools should come from the base. The `command` template is dropped, so the base's command runner has to report a failure the same way it does now: the command's label to the reporter, plus a box. I still need to confirm that. FormModified calls now go through contract().

Several details are easy to lose. UpdateLanguagesOwn did nothing here, so I stop overriding it, but I must check that the base's default also does nothing. UCAnalyze overrides it to keep a copy of the languages, and the script control must not start doing that. The base configuration (class name, caption, job identity, model element name, the InitDataToProcess label, and whether SetData and Validate leave trail entries) has to be copied from the current m_contract construction and the current SetData and Validate bodies, not guessed. The order inside Validate must also stay the same: the base's checks, then ValidateOwn writing into m_oSensor.

The header loses the Engine, NodeExchange and ControlContract includes and `<memory>`. The source file loses the hand-written entry points and the toolbar connection, and its constructor passes general(), the configuration and parent to the base, then calls addCommands and binds the tools. Anything in the source that reads m_contract directly has to switch to the base's accessor.

Tests should check that SetData followed by GetData, and SetDataNode followed by GetDataNode, give the same XML as before. They should check that Caption is unchanged, that Validate fails on the same window states and, when it passes, writes the same sensor model, and that the properties, schedule and documentation tools still open their editors. They should also check that the test-run tool still evaluates, that a failing box command still reports with its label, that a language change or skin change still relabels and repaints, and that edits still mark the form modified.